The `--help` usage for the `--pdf FILE` form hardcodes `[--format export|csv]` as the choices for the extra `-o` outputs written beside the month sheets. The run and batch lines derive their choices from the format table, but this one does not, so it can drift from what the parser actually accepts. Users may be told a format works there when it is refused, or not told about one that works. The help text for every command should list exactly the formats that command accepts, and a test should keep it that way.

In `UsageText` the plain-run line and the batch line build their `--format` choices from `FileFormats` through the `choices` helper. The batch line filters on `Batch`. The `--pdf` line is a literal string, `export|csv`. The format table already has a `BesidePdf` flag, so the parser's rule for what may go beside a PDF probably comes from that flag. The help text ignores it. Nothing keeps the literal and the table in step.

The fix is to build a `pdfFormats` string with `choices` filtered on `BesidePdf` and splice it into that line, as the batch line does. I could instead check the literal against a list in a test, but that only moves the duplication. Deriving the text from the same flag the parser reads removes it.

The test should not restate that rule again. It should compare the help output with what `ParseCliOptions` really does. For each usage line I find where it starts: "使い方:" for the run, "--pdf FILE" for the beside-PDF form, and "--out-dir DIR" for batch. I take the text after the next "--format " up to the closing ']' and wrap it in '|' so the lookup matches whole names and not prefixes. Then for every format with a non-empty `CliName`, I add `--format <name>` to a minimal valid argument list for that command and parse it. Parse success must match whether the name is offered.

The minimal arguments matter. Each list has to be valid apart from the format: `--month 202401` for a run, `--month 202401 --pdf a.pdf -o a` for the PDF form, and `--batch --stations 0 --year 2024 --out-dir d` for batch. Otherwise an `InputError` would come from something else, not from the format. Formats with an empty `CliName` cannot be named on the command line, so the test skips them.